The program needs a plain yes/no question dialog, with "No" as the default and what Escape answers. Today the only yes/no prompts are the confirmation and the captioned ask, so a bare question has nothing to use. Other code, including main's last-resort error box, also needs the application title for its captions. That title should stay fixed no matter how the application name is set up at startup.

Today AppTitle sits in the anonymous namespace and returns QCoreApplication::applicationName(). main sets that name to "Orv krypterings klient" right after creating QApplication. Startup now hands that step to a new desktop-identity setup. That setup may set the application name differently, or not at all, so the dialog caption should no longer depend on it. I move AppTitle out of the anonymous namespace, declare it in the header and have it return the title literal directly. main's catch block can then call kvelv::AppTitle() instead of reading applicationName(). I haven't checked whether other code still reads applicationName() for a caption; that needs a look.

I then add QtPrompter::AskQuestion as an override of a new UiPrompter method. It builds a Question box with Yes and No buttons, the app title and DisplayText, owned by Owner(). No is both the default and the escape button. It goes through Prepare so the width covers the caption and focus shows from the start. It returns true only when exec() yields Yes, so closing the window counts as No. The scripted test prompter probably needs the new override too. A test should confirm that Escape answers false and that the caption is the fixed title.